The coldplug benchmark reports wall time, CPU, peak memory and RSS per device for korvid, but those figures depend on machine load. It says nothing about how much work korvid does per event, or how much memory it holds once its rules are loaded. We want a stable, load-independent per-event cost measured under callgrind, plus an idle-memory figure, so that runs can be compared across machines.

Today Phases runs limit, writer, writer_without_database and the trigger phases. Each daemon phase fills a Result with cpu, peak_mib and rss_per_device_kib taken from two proc samples. The "before" sample already holds korvid's RSS after its rules are loaded and before any event, so I can record that as idle_mib at no cost. For instruction counts I want a separate entry point, instructions(n, round), that returns an InstructionCount. That type lives in figures.hpp, so here a forward declaration is enough. The entry point starts korvid under valgrind --tool=callgrind through the daemon's new Launch wrapper, with longer start and stop time-outs, because callgrind slows the daemon down many times.

I am keeping this out of the existing Result rows. The callgrind run is capped at min(n, instruction_events) events, so the figure belongs in its own summary table. A private helper, callgrind_run, does one profiled run. It takes a tag and returns an optional total. The optional probably lets a failed or missing valgrind leave the count empty instead of aborting the benchmark, and it needs <cstdint> for the uint64_t. One edge case: n smaller than the event cap. A test should check that the per-event figure divides by the number of events actually sent.